Today a single bad plugin breaks everything. A broken manifest in one bundled or installed folder, a copy that cannot be made, or two enabled plugins that define the same tool name makes discovery or tool loading fail as a whole. Listing plugins, enabling them and starting up with tools all stop.

Discovery should instead leave out only the plugin at fault and warn once per plugin through the configured warning hook, so that everything else keeps working. A clash over a tool name should keep the first plugin by id. Install and enable should refuse a plugin that would be left out at the next start.

Right now `discover_plugins`, `build_plugin_registry`, `sync_bundled_plugins`, `discover_external_plugins`, `aggregate_plugin_tools` and `load_plugin_tools` all return `std::expected` with a `PluginError`. Inside `sync_bundled_plugins` the first error wins. That covers a folder listing that fails, a registry that won't load, a manifest that won't parse, and `replace_installed_copy` failing: each one returns straight away and abandons the rest of the bundled plugins. `aggregate_plugin_tools` likewise refuses the whole set when a tool name appears twice. Callers such as `list_plugins` and `ensure_plugin_known` just pass that error up. So one broken plugin folder keeps the user from listing, enabling or loading anything at all.

My plan is to make discovery infallible in its signature. These functions return plain vectors, and `sync_bundled_plugins` returns void. Each plugin-level failure goes to `config.warn` as one line, and that plugin is skipped. I considered the other shape the code invites, which is collecting errors into a richer result type. It would push handling onto every caller for what are really per-plugin diagnostics. Warnings fit better because the user can still act on the healthy plugins.

For tools, I'll pull the per-plugin check out into `check_plugin_tools`. It takes the definition and the tools already loaded, and it rejects three cases: a command path that has gone, a tool named like a built-in tool, and a name another plugin has already taken. `aggregate_plugin_tools` then walks the enabled plugins by id and drops the offending plugin whole, never just some of its tools, so the first plugin keeps the name. That order-dependence means install and enable should refuse a plugin that would be dropped at the next start. Otherwise the user enables something that silently does nothing. `check_plugin_would_load` runs the same check against the currently enabled set, leaving out any plugin with the same id because it would be replaced.

In `set_enabled` this means `ensure_plugin_known` has to return the definition, not just void. `set_enabled` then checks loadability only when enabling, and takes `PluginStateLock` before it writes. The registry edits in sync also have to happen under that lock.

There are edge cases in sync and discovery:
- A stale bundled record whose copy sits outside the current install root, for example after the install root setting moved. It must be dropped from the registry without deleting anything there, because deletion should only ever happen inside the install root.
- Records whose folder has disappeared. `discover_external_plugins` drops them from the registry but leaves the folders alone.
- An unreadable registry or bundled root. This warns, and discovery continues with what it has.

`plugin_id` in discovery moves to a shared `plugin_id_of` so other code can build ids the same way.

Tests should pin down several behaviours:
- With a moved install root, a removed bundled plugin's old copy survives, its record disappears, the remaining bundled plugin gets its new install_path, and no warnings are raised.
- A broken manifest produces exactly one warning and the other plugins still list.
- Duplicate tool names keep the earlier id and warn about the later one.
- Enabling a conflicting plugin is refused.

The test helper that unwrapped `discover_plugins` becomes a direct call.